Reading an OpenEXR file gives no sign of how far it has got, and it cannot be stopped once it starts. Other readers work with the read-progress watch, so a long EXR read leaves the user with no feedback and no way to cancel. EXR reads should report progress to the watcher and give up with "the reading was stopped" when the watcher declines.

Today the EXR reader spreads chunks over the OpenEXR global thread pool. It queues up to min(threads, chunks - 1) tasks, each of which runs decodeChunks and pulls indices from a shared atomic `next`. The calling thread just waits in the TaskGroup destructor. The watcher is probably tied to the thread that started the read, so pool threads cannot report to it. So I will have the calling thread take a share of the chunks itself, and only that thread reports progress. The pool then gets min(threads - 1, chunks - 2) tasks. I ask the watcher before each chunk is taken, so even if other threads grab every chunk, the watcher is asked at least once.

When the watcher says stop, I set a stopped flag in ChunkFailure under its lock and push `next` to the end so the other threads finish. Then I release the image and fail with kReadingStoppedText. That check has to come before the ordinary chunk-failure check. The test writes a zip-compressed half EXR and checks two things. First, a watcher that keeps going (its comment says 37 rows in chunks of 16) sees calls and still gets the right pixels. Second, a watcher that always refuses gets "the reading was stopped".